When a model server's certificate is rejected, the https client gives only a generic connection failure. No kind separates certificate problems from other failures, and the error text does not say how to trust a private certificate authority. Certificate failures should be recognisable, and their message should point at the fix, since another attempt meets the same certificate.

Today the header's contract has one special kind, kHttpNotAttempted, for failures on this machine that a retry would meet again, such as a TLS library that cannot be loaded or a certificate variable that names an unreadable file. A rejected peer certificate falls through to the plain failure text. It keeps the "error sending request" phrase and gets no kind of its own, so callers cannot tell it from a refused connection. I want a second kind, kHttpCertificate, declared next to kHttpNotAttempted, and the contract comment has to describe it. The kind covers two cases: no trusted authority signed the certificate, or the certificate does not name the host. The implementation should set it for libcurl's peer-verification, bad-CA-file and issuer errors.

The advice depends on the case. Only a chain that leads to no trusted authority, in a program that follows OpenSSL's variables and whose client has no CA file of its own, should name SSL_CERT_FILE and SSL_CERT_DIR and what each is now set to. Naming them anywhere else would mislead. A host-name mismatch gets its own sentence instead. The node's hint rules probably need updating so these texts map to the right hints before the generic unreachable-server hint. Tests should cover each wording, including an older worker's text that names neither variable.